The settings wrapper reads and writes host record fields according to the property catalogue. The host's field list is a separate file on the other side of the module boundary, and nothing checks that the two stay in step. If someone adds, removes or reorders a row in one file and not the other, the code still builds, and a property can end up reading or writing the wrong field or key. The build should fail whenever the two lists disagree.

Today the wrapper pulls in the catalogue through ORN_PROPERTY, where each row carries a host getter, a host setter and the property name. The host's own field list, host/OrnSettingsFields.def, is expanded through ORN_FIELD with getter, setter and key. Both lists are meant to describe the same record fields row by row, with each field stored under the property's name. Nothing enforces that. I'll expand each .def into a constexpr array of string_view triples by stringizing the macro arguments, then check at compile time that the two arrays have the same length and that every row matches in getter, setter and key. Comparing whole rows in order also catches reordering and renaming, not only a change in length.

I want one static_assert for the row count and a separate one for the content, so the error message says which kind of mismatch happened. The content check is a constexpr loop that returns the first differing row, bounded by the shorter of the two arrays, so it stays well-formed even when the lengths differ. I compare its result with the catalogue length rather than just getting a bool. That keeps it possible to report the row index later. No runtime test is needed, because the check is the build itself. Breaking one row by hand in either file should stop compilation with the second message.